At process exit, the exit handler waits for the plug-in's outstanding work, but MQTT work that runs while the library holds its own lock escapes that wait. That work can then outlive the handler and touch torn-down state. The exit should wait for it too. It must not hang, though, when the exiting thread is itself running one of the library's handlers and so holds that lock.

Today at_exit waits on a single Occupancy, work(), up to kWorkWait past its start. It logs a warning if that times out. Work that calls into the MQTT library sits behind the library's lock while a handler of ours runs. If the exit handler runs on the library thread inside such a handler, that work can only move on once the handler returns, which never happens. So folding it into work() would stall the exit for the full timeout in that case. I am keeping it in a separate occupancy, work_behind_lock(), and waiting on it only when the exiting thread is not inside a pass carrying the handler tag. I check that with Occupancy::inside_tagged on a tag stored atomically through set_lock_tag. The MQTT side registers that tag once, before any handler can run, and the gates of its callbacks carry it.

One edge case: the tag is still null if no link was ever made. Whether inside_tagged(nullptr) reports false needs a check, so that the extra wait happens. Like work(), the new occupancy is leaked so it survives static destruction. A test should cover three things: exit from a plain thread waits for behind-lock work; exit from inside a tagged pass skips that wait; and a timeout in either wait logs the warning.